CSV exports break when a text field contains a double quote, for example a note like 6" pipe. A spreadsheet reading the file back splits or mangles that field. Text fields in CSV output should have their embedded quotes escaped, so the text reads back exactly as it was.

Right now CsvField just writes kFieldOpen, then the item through the stream, then kFieldClose. Any '"' inside a title, label or setting value therefore closes the quoted field early. Several writers also inline that same open/item/close pattern themselves: the report title, the data-block title, SummaryLine::CsvOnly and SettingValueLine. Fixing only CsvField would miss those, so I'll route them through it as well. For SettingValueLine, which ends with kLineClose, the value needs the escaping without the usual close.

So I'm declaring a CsvText that writes a string_view with every '"' doubled. CsvField uses it only when T converts to std::string_view. Numbers keep going through the stream untouched, so the stream's formatting still applies to them. Doubling quotes is the CSV convention, and it beats stripping them because the text survives a round trip. Tests should cover a text with one quote, one with several quotes, an empty string, and a number field, which must come out unchanged. They should also cover label and value in a setting line.